When an entry record cannot be written because the disk is full, the reported problem says only that the record "could not be saved" and that it names the file (e.g. TWkForm.csv). The reason is missing. Users then cannot tell a full disk from a permissions or path problem. I want the message to end with the operating system's reason, ": No space left on device.". This should hold both when there is no space at all and when the space runs out part-way through the write, which would otherwise leave a truncated record.

EntryRecord::write already returns false and fills a problem string that contains "could not be saved" and the file name. An existing test checks this for a path that cannot be written. What that test does not cover is the reason. A disk-full failure can show up late: the open succeeds, and then a write or the final flush fails after some bytes are already on disk. The code probably has to capture the error at that point, from errno or QFileDevice::errorString. It also has to append the reason to the problem text, so the text ends with ": No space left on device.". Both the write path and any close or flush step need a look, so the error is not swallowed or replaced by a generic message.

A full disk cannot be faked with permissions. I mean to use a real small file system instead. Under `unshare -Urm`, the test mounts a 128k tmpfs over a QTemporaryDir and fills it with dd. It then truncates the filler so exactly freeKiB remain. Inside that namespace it runs a helper executable, tw_record_probe, placed next to the test binary. That executable has to be added to the build. It writes a record whose occupation field has the given length and prints the problem. If the mount fails, the script exits 77, and the test then fails with the stderr text instead of silently passing.

There are two data rows. With 0 KiB free and a 100-byte occupation, the write fails immediately. With 8 KiB free and a 40000-byte occupation, the first bytes fit and the rest fails half-way. The test checks that the output contains "could not be saved" and ends with ": No space left on device.". The test also needs QProcess.